The upload engine tests need to drive the emulated camera's parameter flash from the test side, and the control wrapper has no way to do that. Tests cannot seed flash contents, read them back, make flash operations slow or fail, count the flash commands carried out, or check supervisor mode. Recorded host frames are also cut to 16 bytes, so a full page block can't be inspected. The wrapper should expose these emulator controls and return whole frames. Then tests can check that each file type lands in the right sector and that failures and cancels behave correctly.

The test-side control class loads the emulator library and binds its exported C entry points to typed function pointers. Through these it can reset the camera, read recorded frames, count calls, inject a failure on a named entry, advance time and so on. Nothing reaches the camera's flash, even though the emulator library now exports `emu_flash_read`, `emu_flash_write`, `emu_set_flash_busy_polls`, `emu_flash_fail_next`, `emu_flash_command_count` and `emu_supervisor_mode`. Tests for the download terminal's engine have to pre-program a sector and compare it byte for byte after a run. Defect tables must keep the other half of their sector. Without these bindings those tests can't be written.

I'll follow the pattern the class already uses. I'll add a typedef for each new signature and a pointer member initialised to nullptr, and bind it in the constructor by its exported name. The busy-poll setter has the same shape as the existing `PfnEmuSetInt`, so I reuse that. Fail-next takes two ints, command count maps an int to an int, and the supervisor query takes nothing. Each of those gets its own small typedef. Reading flash straight from the test, and not through register traffic, is deliberate. It checks the camera's state without going through the code under test, and it doesn't add frames or call counts that would disturb the test's other assertions.

The public methods stay thin and C++-friendly. `FlashBytes` allocates a vector of the requested size and calls the read entry. It then resizes to the count returned, treating a non-positive answer as empty. This matters because the camera clips reads to the sector, so a range past the end gives back fewer bytes. `SetFlashBytes` passes the vector's data and size. For an empty vector `data()` may be null, but the exported write checks for a null pointer, so that is harmless. I keep the command codes as plain ints (1 erase, 3 program, 4 read word) and document them at the method. The emulator side casts them to bytes.

The second problem is in `Frames()`. It sizes each record's buffer to a hard-coded 16 bytes. A page block is the 0x59 command, two bytes, 256 data bytes and a checksum, 260 bytes in all (`kPageBlockSize` in CameraModel.h). So every recorded page block comes back truncated. I'll size the buffer with that constant and pass it as the capacity, cast to the unsigned type the frame entry takes. Register frames are shorter and still get resized to their real length. I still need to check that this header includes CameraModel.h, or gets the constant from somewhere, and that `kPageBlockSize` resolves from the `emu` namespace.

I also need to check how `Bind` reacts to a missing symbol. If it throws, any emulator library built without the flash exports would break every test that constructs the control object. The library is built together with the tests, so that is probably fine, but I should confirm.

Tests should pin down a few things. A recorded page block must come back with all 260 bytes. Bytes written with `SetFlashBytes` must read back unchanged. A read past the sector end must return the clipped length. Busy polls and fail-next must show up in the engine's behaviour. The command counts must match what the engine does, for example the pages programmed per file type. `SupervisorMode` should report the camera leaving supervisor mode once a run ends or fails.